The virtual FireWire bus reacts to a device leaving more abruptly than the real kernel does. Powering a device off or unplugging it removes its /dev/fwN at once and hangs up its clients. A device that comes back always gets a new node. Bus resets also leave isochronous channel and bandwidth allocations, and point-to-point plug connections, untouched. Code that survives a cable glitch, or that restores its CMP connection after a reset, therefore cannot be tested realistically. The bus should keep a departed device's node for the kernel's shutdown delay and give it back on a quick return. Resets should clear IRM allocations, and an unrestored connection should fall back to broadcast after a second.

Today `leaveBus` drops the minor from `order_`, sets `d.minor = -1`, runs a reset, hangs up every client on that minor and erases the node and its shadow entry, all in one step. `onBus()` is just `minor >= 0`, so "in the topology" and "has a node" are the same fact. Firewire-core separates them: a node outlives its device for SHUTDOWN_DELAY, and a device with the same GUID that reappears within that window is matched back to its old node. The model cannot express that, so I need a separate `present` flag and a `minor` that stays set for a while after the device leaves.

With that split, `leaveBus` marks the node `gone`, resets, and for a power-off or unplug schedules the removal `kShutdownDelay` later. Work that used to happen at once moves into `removeNode`: hanging up clients, erasing the node and shadow entry, clearing the device's minor, and dropping the device if it was unplugged. A device can leave, rejoin and leave again, so a stale timer must not remove a node that is in use. I stamp each departure with a counter (`goneSince` from `departures_`) and remove only when the stamp still matches and the node is still gone. `joinBus` sees an existing minor, clears `gone`, puts the minor back in `order_` and resets without making a node, so the node's clients only hear a reset.

Unplug is trickier, because the device record would normally vanish. I mark it `forgotten`, let it linger, and erase it right away only if it has no node. `add` then looks for a forgotten device with the same GUID whose node still exists, takes over its minor, points the node at the new id and drops the old record. `clear` should not linger, since tests reset state between cases. It leaves without scheduling and removes every device's node directly. `nodePath` now reports the path whenever a minor exists, which matches what `access()` on /dev sees.

While a node is gone, `phyOf` no longer finds it. Reset events for its clients would then carry a made-up node id, so I record each node's `lastNodeId` during a reset and use that, with 0xffc0 as the fallback. Requests to a device that is not on the bus should get `RCODE_NO_ACK` rather than a normal answer; that goes in the request path in another file. The same reset handling also models the IRM. `channelsTaken_` and `bandwidthLeft_` return to zero and `kBandwidthUnits`, which also replaces the literal 4915 in `clear` and in the iso resource code.

For plugs, IEC 61883-1 gives owners one second to restore point-to-point connections after a reset. On each reset I clear the p2p count of every on-bus device whose output plug had connections or was still waiting, set `awaitingRestore`, and schedule a `kConnectionGrace` check tied to the current generation. A lock on the output plug that brings connections back clears the flag, so the check does nothing. A newer reset supersedes the old check through the generation test. If nothing restored the plug and it has neither p2p connections nor the broadcast bit, its channel field is set to 63. `isNodePath` and `isClientFd` leave the Bus; whatever still does path or fd matching for the interposed calls needs a look.

Tests should pin several things. A node survives one second of power-off, and powering back gives the same path and a readable device. A longer absence makes the path vanish and `nodePath` return empty. A connection made with `iec61883_cmp_connect` and not restored within a second ends up on channel 63, while a restored one stays where it was. It is also worth checking /dev listings and node modes before and after udev.